The benchmark summary code at the end of main doesn't follow the project's formatting style. Several if/else statements put the body on the same line as the condition, and one multi-line printf call is aligned in a way the formatter wouldn't produce. Running the formatter over the file produces churn, which hides real changes in review. The file should read as the formatter would leave it, with the printed output unchanged.

The summary table in main prints a row per benchmark through the `cell` lambda, a growth column computed from the sizes 100 and 250, a "translation % of gpasm" row, and a closing note about linear growth. The `cell` lambda, the growth column and the percentage row each use a one-line if/else whose bodies sit on the same line as the condition. The final printf wraps its string literal under the opening parenthesis. The project's formatter rejects both forms. Presumably it requires single-statement bodies on their own lines and breaks long calls after the open parenthesis with a continuation indent. Because of that, any formatter run rewrites these lines.

I'll only reflow these statements to match the formatter. I won't add braces or rewrite the branches as ternaries, because either would go beyond formatting and the surrounding code doesn't use them for this. Every format string, width and condition stays exactly as it is. That covers the "-" placeholders for negative or missing values, the a > 0 && b > 0 guard and the t > 0 && g > 0 guard. The two adjacent string literals still concatenate into the same message. No test needs to change. The useful check is that the formatter reports no differences on this file and that the printed table is identical byte for byte.